In TyakuForm::createButtons, the local table that describes the four coloured buttons along the viewer's top edge (一件削除, アドレス帳登録, 返事を書く, 全件削除) uses a generic type name, array name and loop variable. They read like any button specification and do not say that these are the viewer's own buttons. I want the names to say what the table describes so the function is easier to follow. Nothing visible may change: every button keeps its object name, caption, colour, position, width and picture, and stays wired to the same slots.

Today createButtons declares a local struct ButtonSpec holding a pointer to the member button pointer, an object name, a UTF-16 caption, a colour, left and width in the form's units, a picture resource name and a picture object name. An array named specs lists the delete-one, register, reply and delete-all buttons. The loop builds each one with colouredButton, places it at top 520 with height 375, puts a mouse-transparent QLabel picture at its left end loaded from ":/viewer/<picture>.png", and writes the result back through the stored pointer. The code works. The only trouble is that "ButtonSpec" and "spec" could mean any button anywhere, while this table is the viewer's fixed row of buttons.

I'm going to rename the struct to ViewerButton, the array to viewerButtons and the loop variable to b. The fields, the table entries and the loop body stay exactly as they are, and only the identifier in front of each field changes. I thought about moving the table out of the function or adding a helper, but the struct is local to createButtons and only this loop uses it, so a rename is all the readability fix needs. A short loop variable is fine because the loop body is only a few lines long.

The struct sits inside the function, so nothing outside createButtons can refer to it and no other place needs editing. The connect calls after the loop still use the member pointers, which are filled in through *b.button, so they behave as before. There is nothing new to test. The build is the real check: it has to compile, and every old reference to spec inside the loop has to be gone. If there is a UI test that looks up Command3–Command6 and Picture7–Picture10 by object name and checks their geometry, it should still pass.